When a sweep cannot write one of its output files, kernelscope handles it badly. If the disk fills up before results.json can be created, the error names a temporary file that the user never asked for, not results.json. Any such write failure also exits with status 2, as if the command line were wrong, even though the input was accepted and the runs took place. A write failure should exit 1, with a single line naming the real output file and the system's reason. Folders that cannot be created should be reported the same way.

Today write_file_atomic writes to `path + ".tmp-" + pid` and then renames. When the open of that temporary fails, the WriteError message is built from `tmp`, so the user sees a name with a pid suffix that never survives the run. In run_chosen, anything other than the bad-input exception falls into the `std::exception` catch and returns kBadInput. A full disk or a blocked results file therefore reports 2, which the header comment reserves for bad input. That is the wrong signal for a script that checks the status: the input was accepted and the runs happened.

The message fix is small: name `path` in the open-failure message, as the rest of the function is meant to do according to its header comment. For the exit code, I'll change that catch to return kRunsFailed and extend the exit-status comment to say that an output file that cannot be written counts as a failure. I could add a separate catch for WriteError. But any exception that reaches that point comes after the input was accepted, so one catch returning 1 is simpler and correct.

There is a related gap in write_plots and write_maps. They call std::filesystem::create_directories without an error_code, so a failure throws filesystem_error with the library's own wording, which doesn't match the "cannot write X: reason" style. I'll add create_folder beside prepare_output_dir. It passes an error_code and throws WriteError as "cannot create {dir}: {message}", and both call sites will use it. Other places that create folders probably deserve a look later.

Edge cases matter here. A full disk can fail at two points: the open of the temporary, when no inode is left, or a later write, when no page is left. Both have to name results.json, and in both the final file must not appear. I should check that the write-failure path also names `path` and removes the temporary. Another case is when results.json already exists as a non-empty directory: the rename fails with "Is a directory", and the files written earlier, such as runs.csv, should stay in place.

For tests, I'll mount a small tmpfs per case through an RAII class that unmounts with MNT_DETACH and removes the folder however the test ends, and skip when mount is refused for lack of root. With `size=1m,nr_inodes=4`, runs.csv, summary.csv and summary.md use three inodes and the folder uses the fourth, so results.json, the last and largest file, has nowhere to go. With `size=16k`, its second 4 KiB page fails. Each case should pin exit status 1, stderr exactly "kernelscope: cannot write <out>/results.json: No space left on device\n", and no results.json. The directory-in-the-way test needs no root. It pins exit 1, the "Is a directory" line, and that runs.csv still exists.